Several lines in the scan-settings code, its tests and nearby scan UI and surface files run past the column limit the project's formatter enforces. Reformatting them keeps style checks clean and diffs readable. Behaviour and every user-visible message must stay exactly as they are.

In readScanSettings, the two resolution checks (stepX against limitX, stepY against limitY) each return a ScanRefusal carrying a message and r.cappedVelocityText. Both returns sit on one line that is longer than the column limit. The other overlong lines have the same cause: a long call, declaration or initializer kept on a single line. I am only wrapping them the way the formatter would, by breaking each where it fits (after an argument, an opening parenthesis or an assignment, or before a ternary branch or chained call) and aligning or indenting the continuation. I am not restructuring anything, for example by pulling the messages out into named constants, because this is a layout fix and should leave the logic readable exactly as before.

The main risk is altering text by accident. The tests compare refusal messages literally, such as "X Resolution must be less than X scan limit", and they rely on the fixed check order (the zero check first, then X before Y). So I keep every string literal whole rather than splitting it across lines, and I leave the order and the comparisons untouched. The existing test expectations should pass without any edit to their content, which confirms the change is whitespace only.